The bad-text test suite for the main dialog has grown into a catalogue of every malformed number spelling. It lists lone minus, half exponent, nan, inf, hex, decimal comma and an integer count beyond int, each run through the whole dialog. Which strings convert to numbers is already covered by the number-text tests. Here the dialog tests only need to show that each field and each kind of message reacts to bad text. The suite should be trimmed to that, so it stays quick to read and run and does not test the same thing twice.

Right now BadTextTest is instantiated with thirteen rows. Each one pastes a bad string into a field such as IDC_IF, IDC_FS, IDC_RF_BW, IDC_IF_BW or IDC_HARMONICS. It then checks that the field is marked in place, that the field keeps its last good value, and that no modal widget appears. Most rows differ only in the spelling of the bad number. "-", "1e", "nan", "inf", "0x10" and "184,32" all exercise the parser rather than the dialog. I expect number_text_test already pins those down, though I should confirm it covers each of these spellings before dropping them here.

The dialog matters along two lines: which field was edited, and which message comes back, kNumber or kInteger. I want one row per field, plus both messages, plus a representative of each broad kind of text. Empty, a word, overflow and trailing junk cover the floating fields. For IDC_HARMONICS I keep "1.5" and empty, both with kInteger. That leaves six rows that still touch IF_BW, IF, RF_BW, FS and HARMONICS. The "99999999999" count row goes, since it is a range rule for the converter. I add a short comment above the constants saying that conversion is number_text_test's business, so nobody grows the list again.

The name-generating lambda and the BadText struct stay the same. The other tests in this file, such as OtherFieldsAreStillReadWhileOneIsMarked, are untouched. I need to be sure each remaining row name is still a valid, unique gtest parameter name. Nearby tests get similar tidying of redundant checks, but that is separate cleanup. What the trimmed suite must still pin down is the full behaviour for every field: marked in place, last good value kept, and the correct message for both number and integer fields.